When "Abrir carpeta" cannot show the output folder, for example because no file manager is installed, nothing happens and the user is left wondering. The window should say that the folder could not be opened and why, and show the folder's path on a line of its own so the user can find it by hand.

Today openFolder hands the folder URL to QDesktopServices::openUrl and ignores the outcome. With xdg-open and no file manager, the failure shows up only as a non-zero exit and a line on its standard error, so the window can never report it. I'll run the platform's folder command as a QProcess and wait for it. A failure to start, an abnormal end or a non-zero code leads to a selectable plain-text note under the reason label, and a later success hides the note again. The first line of stderr is the reason, with the exit code as the fallback. The opener gets no parent, because a file manager that runs inside the opener's process should outlive the console rather than be killed with it.

The wording goes in a pure describeFolderOpenFailure(folder, reason). Its tests must pin down two cases: with a reason it reads "No se pudo abrir la carpeta (reason). Está en:\n" followed by the path, and with an empty reason the parentheses are dropped. The GUI test swaps its FolderOpener slot for a stub xdg-open placed alone on the PATH. The stub records its argument and exits with a configurable code.